The test helper that builds simulated device memory images writes out its own image and parameter-answer sizes. These duplicate the sizes the decoder and the transfer code use. If one copy changes, fixtures and production can disagree without anyone noticing. The helper should take its sizes from the same place the production code does.

This helper builds a device's memory in ring order from a seed. It currently defines MemorySize35, ParamAnswerSize35, MemorySize40 and MemorySize5 as literal numbers: 65536, 514, 100864 and 133632. The decoder header used to hold the same literals as ImageSize35, ParamAnswerSize, ImageSize40 and ImageSize5, along with the area offsets. Those now live in a shared store/Layout.h under the kvl namespace. The transfer code and imageSizeForVersion already read the sizes through versionLayout. This file is the one place still keeping its own copy.

I keep the existing local names so the generator code and any tests using them stay untouched, and point each one at the kvl constant. Keeping the names is less churn than renaming every use site. The firmware 3.5 case still needs the parameter answer appended after the image, as imageSizeForVersion does for the decoder. A test should check that a generated image for each version is exactly imageSizeForVersion bytes long. That way a size mismatch between the helper and the decoder fails straight away.